The command-line tool keeps its own hard-coded list of tense names and maps a name to a tense by its position in that list. The word-forms window does the same with its own list. If the grammar's tenses are reordered or extended, these copies drift out of step and a name can quietly select the wrong tense. Tense names on the command line should always follow the grammar's own tenses and names.

Today tenseOf builds a QStringList of ten names ("present" through "aorist") and turns the position found by indexOf into a Tense through a cast. That is only right while the list's order matches the order of the Tense enum exactly. Nothing enforces this, and the window's combo box relied on the same assumption ("in the order of vantro::Tense"). The cure is to ask the grammar rather than copy it. I will loop over generatedTenses(), which formindex.h provides, compare each tenseName(tense) with the text, and return the first match or nullopt. This keeps the names the grammar itself uses, so "periphrastic" stays a bare word here. Only the window adds "future" to it, as a display label. I also include wordreading.h for related lookups in this file.

I am not patching a cast with a static_assert on the enum's size, because that would still leave two name lists to keep in sync. A test should check that every tenseName from generatedTenses() round-trips through tenseOf, and that an unknown or differently cased word gives nullopt.